The command-line tests launch Quibex.exe once for every spelling and ordering of every option. Each case costs a full process start, so this part of the suite is slow, and the one for error, usage and version cases even needs a long timeout. These are parsing details, and the in-process unit tests for the option parser can check them quickly. The scenario suite should keep only enough real runs to show that the program follows its command line: its exit codes, messages, log location, no-log and ignored arguments. Coverage of the detailed rules must not be lost.

Right now `CheckEndsBeforeTheRun` starts Quibex.exe for each `EndCase`, keeps its input open, and sets `timeoutMs` to 60000. The error test feeds it dozens of cases. They cover every bad spelling, `/x=1` turning into `-x`, each form of missing or empty `-l`, missing folders with and without a trailing backslash, and the rule that the first `-l` ends the program before the second one is read. Usage and version have their own tests that loop over every spelling. `LogPathOption`, `NoLogWritesNoLogAnywhere` and `OtherArgumentsLeaveTheRunAsItIs` each start a full run for every argument list. All of these are rules about parsing, yet each one pays for a separate process.

The in-process suite can now apply a command line straight through `Options::Apply`, with a fake argv and `std::cout` captured. It records the exit code, the masked output and which options end up set. Every spelling, ordering and precedence rule belongs there, where a case costs next to nothing. Before I drop any scenario case I need to confirm that the unit tests contain it. The ordering cases matter most: `-h` before `-v`, `-v` before `-x`, the first failing `-l` winning, a `-l` followed by an option being dropped, and `/-help` counting as a plain argument. These are easy to lose.

Moving everything into unit tests would not be enough. They never show that the executable passes its real argv to `Apply`, returns that result as the process exit code, or writes the log where the options say. So I keep one process run for each kind of outcome.
- For errors: an unknown option, a value given to a flag, a missing `-l` argument after another option, and a nonexistent directory.
- For usage and version, merged into one test since both exit with 1: `/?`, a usage line that still wins over a trailing `-x`, and `-v`.
- `VersionLineShowsTheVersionNumberAndBuildTime` stays as it is.

The log-path test keeps two cases. One is a folder without a trailing backslash, which should produce `Quibex.log` inside it. The other is `-l -p`, which should fall back to the default log. The `second\` directory and the checks for `first.txt` and `plain.txt` only served cases that are going away, so they go too.

The no-log test becomes a single run of `-l <scratch> -n`, the case where `-n` has to beat a log path given before it. To make that one run prove more, I also assert that the scratch folder is empty afterwards using `FolderEntries`, not just that `Quibex.log` is absent. That way a log written under any other name still fails the test. The other-arguments test keeps `x=1 -p y`, which mixes plain arguments with an option that changes nothing visible, and checks for a clean output and log.

With only a few end-before-the-run cases left, I drop the explicit 60000 ms timeout and let `RunQuibex` use its default. I still need to check what that default is and that it is enough for a run that keeps its input open. A short comment above the tests will say that the full set of command lines lives in the unit tests, and that these runs only show the executable follows what its command line says.